On GTK the order chooser (WxChoice1) is 69 pixels wide, which is too narrow to show its longest entry: "10x10" appears as "1...". It should be at least as wide as its best width so every order can be read. It should grow to the left, so that its right edge stays where it is now, 6 pixels before the "Orden" button, and it must not cover any other control. The layout test must accept this and must check the new geometry.

CreateGUIControls creates WxChoice1 at (719, 1) with a fixed size of 69 by 28. The layout test's table of controls hard-codes that position and width. On Windows with its face this is enough, but GTK's best width for the choice, with the arrow and "10x10", is larger, so the text gets ellipsized. The dialog code is where it should be fixed: after SetFont, take the larger of 69 and GetBestSize().GetWidth() and place the control so that its right edge stays at 719 + 69. Growing rightwards would run into the button at 794, so the only room is to the left. Using max keeps the Windows layout pixel-for-pixel whenever the best width is already 69 or less.

In the test the entry for 1002 can no longer carry a fixed x or width, because both depend on the toolkit. The width is already skipped when ancho is 0. For x I need a sentinel: an x of -1 tells the loop to skip the position check. The real grid rows all have x of 0 or more, so they are not affected. In the Eleccion branch I then pin down what matters: the width is at least the best width, GetRect().GetRight() + 1 equals 719 + 69, y stays 1 and the height stays 28.

Widening leftwards could in principle overlap whatever sits to its left. The overlap checks on shown controls in the other test cover that, so I don't have to hard-code neighbours here. The grid font change made alongside this belongs to the same GTK-width problem, but this file only needs the choice entry and its checks.